Building the allocation index and validating exchange transfers both go through node-based standard hash containers, with a heap allocation per entry and pointer chasing on lookup. These are hot compiler paths. Lookups should use a compact, cache-friendly table, and the duplicate-target and lowest-index-first behaviour must stay exactly as it is.

Right now AllocationIndex keys an std::unordered_map by std::pair<TensorId, uint16_t>. It uses a multiplicative hash and reserves capacity for allocations.size(). The constructor walks backwards so each (tensor, tile) keeps its lowest index in the map, and the other indices chain upward through next_. validate_transfers does the same job with an unordered_set of (tile, tensor) pairs. Every entry is its own node. I'll move both to the project's detail::FlatTable, which is sized in its constructor and returns a pointer from find and try_emplace. Because of that, the constructor updates through *first and at() tests for nullptr instead of comparing with end(). I'm swapping the pair for a small Location struct with a defaulted operator== so the key type is clearer.

The new hash is tensor.value << 16 ^ tile. A uint16_t tile fits below the shift, so distinct keys probably stay distinct unless the tensor value's top bits get shifted out. I still need to check how FlatTable turns a hash into a slot, because a plain mask would throw away the high bits. Tests should pin down a few things: duplicate (tensor, tile) allocations are still visited in ascending index order, a missing key gives NONE, and a repeated transfer target is still rejected with the same error.